The per-slice clip state that the verges-and-walls pass writes currently sits in the roadside view statics, mixed in with genuine view inputs such as the camera, fog and slice projections. These values really belong to the road bands, which lower them behind a crest, and to the sections drawn under the road. That placement makes ownership unclear and couples the road bands to the whole view state. The clips should live with the road bands instead. The verges pass should keep opening them to the drawing area's bottom each frame, and rendering must stay exactly the same.

Today `paintVergesAndWalls` writes several clip values into `RoadsideViewStatics`. It sets `s_roadClipBottom` to `s_clipBottom`. For each slice k it sets `s_sliceClipY[k]` to the bottom, `s_sliceClipLeft[k]` to `left` (which is `s_clipLeft - s_shakeX`) and `s_sliceClipWidth[k]` to `s_viewWidth`. It then reads `s_sliceClipWidth[k] >= 1` as part of the condition for drawing the slice. After the loop it sets the left and width of the last slice, `kRoadSlices - 1`. Nothing else in this function uses those clips, so they are output only, left for later passes.

The problem is ownership. These clips are the road bands' working state: the bands lower them behind a crest, and the sections under the road read them. Leaving them in the view struct means anything that reads the clips also depends on the entire view. I am moving them into a road-band statics struct (`RoadBandStatics`, reached through `roadBandStatics()` in RoadBands.h) and taking one reference to it, `clips`, at the top of the function. One alternative is to keep the clips in the view and have the road bands write into it, but that keeps the coupling I want to remove. Another is to have the road bands open their own clips. That would split one reset across two places, and the verges pass already runs first and already knows `left` and the view width.

Behaviour must not change. The visibility test should still read the width it has just written, now from `clips`, so the condition stays identical. The last slice should still get only its left and width after the loop, exactly as it does now. I will not change which slice indices the loop covers.

Several other places need to change too. The view header has to drop `s_sliceClipY`, `s_sliceClipLeft`, `s_sliceClipWidth` and `s_roadClipBottom`, and its comment should point to RoadBands.h. This file's header comment should describe the clip as opened to the bottom for the sections under the road and for the road bands. The road-band and section-model readers probably still index the old fields and need a look.

A test should pin down the state after the pass. Every slice's clip should equal the clip bottom, `left` and `s_viewWidth`, including when there is a nonzero shake offset. `s_roadClipBottom` should equal `s_clipBottom`. A rendered frame should be pixel-identical to one rendered before the move.